Injected faults in the simulator hit the first matching request and hit both http and https alike. Scenarios need a fault to let a set number of matching requests through first, and to apply to only one scheme. That way tests can reproduce "works once, then fails" and scheme fallback behaviour.

Today a Fault matches on target alone: page, action or "*". takeFault hands out the first match, and once `times` runs down to zero the fault is erased. There is no way to say "fail on the second hit" or "only over http". A test for retry or fallback to https therefore cannot be staged. I'll add two fields to Fault: `skip` (default 0), meaning matching requests let through untouched, and `scheme`, where empty means both. takeFault gains a scheme parameter, and OfficeSim::handle passes request.scheme. A fault that is still skipping decrements its counter and returns false at once. It does not fall through to later faults, so the request really goes through untouched. A fault on the wrong scheme just continues to the next one.

Skipped requests must not consume `times`. The scenario parser reads "skip" and "scheme", lowercases the scheme, and rejects anything other than http or https. The test should pin several things. With skip 1 and times 1 on http, the first hit passes and the second returns 500. The next hit goes to the following fault. After that the page behaves normally. An http-only drop should leave https answering 200.